On a low screen, such as 1024×600, the virtualization centre window is taller than the display, and its "Zamknij" button can end up off-screen. The window's content should scroll instead, with "Zamknij" always visible below it and still closing the window as accepted.

Today `btn_close` sits loose in `layout_bottom`, beside the logo and a stretch, and closes the dialog through `released` connected to `QDialog::accept`. The screen-fitting helper used by the test, `fitToScreen`, probably scrolls a window's content and keeps only a dialog button box outside the scroll area; I still need to confirm that in its code. A bare push button gets no such treatment, so it scrolls away with the tabs. Rather than giving this window its own scroll handling, I put `btn_close` into a `QDialogButtonBox` named "buttonBox" with AcceptRole, then place that box where the button was, after the logo and stretch. The existing `released` connection stays, so the click still accepts.

The test should fit the window to a 1024×600 rect and then check several things. It needs a `QScrollArea`, and `btn_close` must be visible but not inside that area. The button must lie within the window's rect, and the frame height must not exceed the screen height. Clicking the button must leave the result at Accepted.